Starting an export in the converter writes the movie to the output path without any warning, even if a file is already there. A user can lose an earlier export by accident. Before an export begins, the converter should ask whether to replace an existing file, naming that file in the user's language, and it should go ahead only if the user answers Yes.

Today OnStartExport checks the chosen size, sets the export size and microphone on the session, and then calls StartConvert. Nothing looks at whether GetOutputPath already points at a file, so an existing movie is silently overwritten. I'll put the check in its own member, MayReplaceOutput, declared next to the other handlers in the header. It runs after the size check and before anything is pushed to the session, so declining leaves the session untouched. GetOutputPath returns an ANSI string, so the path is converted with AnsiToUtf8 for FileExists and with AnsiToWide for display. The dialog shows only PathLastComponent, the file name, to keep it short.

The message is a two-line localized key containing "%s". I won't pass the translation to a printf-style function as the format. Instead I'll replace "%s" with ReplaceAllInWString, which probably needs the WideFormat include. A translation that happens to contain other percent signs then can't break the formatting. I'll use MB_DEFBUTTON2 so that pressing Enter answers No. A test should check that the German translation of this multi-line key loads with the "\n" intact.